The movement-unit and seeking functions reach the player through global state. This covers cycling and speaking the current unit, chapter steps, seeking forward, seeking by or to a time, and jump-to-time. Because of that, tests can't give them a player of their own, and callers can't tell which player an action affects. I want these operations to take the player context they act on explicitly, and their home to match the new controls layout. Behaviour must not change: the same units, the same spoken text, and with nothing loaded, no seeks and no chapter moves.

Right now the movement-unit test calls tav::CycleMovementUnit, tav::SpeakMovementUnit, tav::NextChapter, tav::PreviousChapter, tav::SeekForward, tav::SeekBy, tav::SeekTo and tav::JumpToTime with no arguments other than the value. They pull everything from globals like tav::Settings(), tav::Session() and tav::ThePlaylist(). The seeking header sits under playback/. Elsewhere the project is moving toward a tav::Core that owns a player, a CommandDispatcher built from a Core, and PlayerListener objects attached to a Player. The free seek functions don't fit that model.

I'll update this test to the new shape. The fixture gets a tav::Core member. Whole-unit operations take the core: CycleMovementUnit(core, direction), SpeakMovementUnit(core) and SeekForward(core). The ones that only need playback take core.player: NextChapter, PreviousChapter and JumpToTime. Raw seeks become methods on the player, core.player.seekBy and core.player.seekTo. IsMovementUnitEnabled takes the settings explicitly, tav::Settings(), which makes it a pure lookup over the movement struct. Includes change as well: Player.h first, then controls/Seeking.h in place of playback/Seeking.h, and playlist/Core.h added. The fixture still resets the global playlist and session in setup. I'm leaving that as it is, since the unit table and chapter list are still read from those globals for now.

I chose to pass the context rather than keep a hidden default player because the command tests already need to build their own Core and dispatcher. The seeking test also needs to observe jumps through a listener on a specific player. One global would make those tests share state and hide which player acted. Splitting core from player means helpers that only touch playback don't need the whole core. That should keep the dependency surface small, though I'll check each call site.

The behaviour assertions must stay exactly as they are. Cycling stops at the last available unit without wrapping, and every utterance interrupts. Spoken unit text still comes out, for example "1 chapter" for 12, with empty text for 13 and -1. When nothing is loaded, both chapter steps return false and SeekForward, seekBy and seekTo say nothing. JumpToTime still answers "Nothing playing", since a dialog's OK has to get a response. The seeking test elsewhere will now expect exactly one position jump for a seek that lands somewhere new and zero for a refused one. Other callers, such as the MPRIS code and command handlers, need to move to the new signatures too. I still have to check each one.